When a subfolder sits on a mount that has stopped answering, hovering it in a folder menu holds the whole menu until the listing ends or gives up. Meanwhile the keyboard does nothing and Escape cannot close anything. Instead, the subfolder should open at once with a placeholder saying its rows are coming, and the menu and submenu should close normally while the listing hangs. Rows that arrive after the menu has closed should go nowhere. Rows that arrive while the submenu is shown should replace the placeholder, keep the submenu on screen and be choosable. A single stuck network share should never freeze the menu.

Today these folder-entry tests assume that listing is synchronous. `showFolderMenu` calls `folderContentsMenu` and shows the result straight away, and the places that call `controller->buildMenu` expect the rows to be there. `openSubmenu` waits only for the submenu to become visible. The comment in the reentry test describes the current behaviour: while a listing is slow, requests are held until the menu is built and then handled in order. So a stalled subfolder blocks the menu. The existing stalled-mount test gets around this with `ScopedListingTimeLimit` set to 300 ms and checks that the menu explains itself afterwards, but for that whole time nothing can be done with the menu.

The cause is that a submenu's rows are produced inside the call that opens it, so a hung directory read stalls the caller. The alternative is to let the submenu open with a placeholder, run the listing elsewhere, and fill the rows in when it finishes. A longer or shorter time limit would not help: any wait at all keeps the menu frozen. The reentry and hot-key tests alongside this one already expect that nothing waits.

Once listing runs asynchronously, these tests have to wait for rows themselves. `showFolderMenu` should wait for the rows before showing. Each `buildMenu` call in the copy-path, unreadable-file and width tests needs the listing prepared first; the other fixtures appear to use a `prepareListing` helper for this. `openSubmenu` should also wait until the "Loading…" placeholder is gone. Without that, assertions about a submenu's rows would race against the listing. The setup of a "share" folder with "inside.txt" and a "notes.txt" file, plus a hook that records chosen entries, is needed by both stalled-mount tests. I will move it into a fixture helper that records into a member vector, because a vector local to the helper would be gone once the helper returns.

The new test should cover three moments. First, with "/share" stalled, Right on the "share" row opens the submenu. It should be visible, exactly one blocked read should have happened, and its only row should be the placeholder. Escape then closes the submenu while the root stays visible, and a second Escape closes the presenter. At that point one loader should still be running, since a blocked read probably cannot be cancelled and is just left to finish.

Second, once the stall is released and the running count falls to zero, the late rows must not appear. The share submenu in the model should be empty and no longer awaiting contents. A few extra event-loop turns should show that it stays empty, which pins down that a closed submenu drops results rather than filling in a menu nobody sees.

Third, the menu is shown again with a fresh stall, the share submenu is opened, and then the stall is released while the submenu is visible. "inside.txt" should replace the placeholder, and the placeholder should be gone. The submenu should still be visible and should fit inside the screen's available geometry, because its size changes when the rows arrive. Choosing "inside.txt" should record the URL of share/inside.txt, which shows the late rows are real, working actions and not just labels.